The DBF test fixture cannot run a second process alongside a test. To test multi-process behaviour such as shared tables, locking and index updates made by another process, a test needs to start a child mode of the test executable (see QX_CHILD). It then needs to coordinate with that child through a named signal, wait for it to finish with a timeout, and read its exit code. A child that is left running must not leak or hang the run.

Today the fixture offers only in-process helpers, such as Text for failure messages. There is no way to run a concurrent process and sync with it. I am adding two small RAII wrappers declared in the header: Child and Event. Child builds its command line through qxtest::ChildCommandLine(mode, args) and widens it with rt::ToWide. It calls CreateProcessW on a mutable buffer, which is why I use cmd.data(), and it keeps only the process handle, closing the thread handle right away. If creation fails, process_ stays null. Started() reports that, and Wait returns -1. Wait returns the exit code or -1 on timeout. The destructor terminates the process with code 99 if it is still running, so a failed assertion does not leave stray children. Both classes are non-copyable so the handles are closed exactly once.

Event wraps a manual-reset event, initially unset, named "Local\\" + name. The test and its children open the same object by that name, and manual reset lets several waiters see a single Set. I keep the handles as void* in the header so that windows.h stays out of it and is included only in this source file. One small related edit wraps the DbCommit assertion in NtxChanges in braces. Tests should check that a child starts and reports its exit code, that a timeout yields -1, and that a Set in one process wakes a Wait in another.